The regions, path and seal modes of the inspect tool can only be started from a request that the caller builds by hand. The dispatch that maps parsed command-line options to a mode needs entry points that take those options and the output streams directly. This lets each mode be hooked into one table of modes without its own glue code.

RunRegions, RunPath and RunSeal each take a TRegionsRequest and an output stream. RunRegions and RunPath also take a TImageWriter. A table of modes probably wants one uniform handler shape: the parsed TInspectOptions plus a TInspectIo carrying Out and WritePng. So I am adding RunRegionsMode, RunPathMode and RunSealMode with that signature, declared in this header, which now includes OptionTable.h. I keep the request-based functions as they are rather than changing their signatures, so any direct callers and tests that build requests stay valid.

In the implementation, a private helper builds the request from the options. It copies Maps, Limit, Png, Scale and SealSize, sets Diagonal and Json from Has("--diagonal") and Has("--json"), and takes Start and End from the two PathCells pairs. RunSeal ignores WritePng. The helper reads PathCells[0] and PathCells[1] for every mode, so I still need to check that the options always hold two entries, even for regions and seal. A test should pin that each flag lands in the right request field and that each mode's result matches a direct call.